The table-driven tests in the traverse suite and the point-gradient suite each copy the same few lines that turn a row's "correlation" column into a list of correlations, with "*" meaning all of them. The copies can drift apart. I want one shared way to get this so the tests read the column the same way everywhere. The long special-value list in the traverse test should also read more compactly.

Right now TEST(Traverse, TableOfCases) builds a std::vector<Correlation> from guo_wells::kEveryCorrelation. When the row's "correlation" text is anything other than "*", it replaces that vector with the single result of dlv::correlation_from_name. The point-gradient table test does the same thing against kPointCorrelations. The only difference between the two is which full set stands behind "*". That points to a helper in the guo_wells header that takes the row and the full set as a std::span<const dlv::Correlation>. A plain C array like kEveryCorrelation or kPointCorrelations converts to a span directly. The point-gradient file then includes guo_wells.hpp instead of data_table.hpp, which presumably still reaches data_table through guo_wells. Returning a vector keeps the range-for loops unchanged. The helper keeps today's behaviour: it dereferences the optional with no check, so an unknown name is still the caller's fault, as it is now.

In the special-values test I give quiet NaN and infinity local names, nan and inf, and put the array on one line. The elements and their order stay the same: nan, inf, -inf, 0.0, -1.0, 1e-300, 1e300, 0.5, 30.0, 1000.0. That matters because the seeded mt19937 picks by index, so the sequence each pick reaches stays the same. The existing table tests cover the helper, since both the "*" rows and the named rows go through it. No new test is needed.